Reading the "Presente" flag and trimming blanks and tabs happen for every member of a job, so they sit on a hot path. Make both cheaper while keeping exactly the same meaning. SI or NO, in any case, with blanks and tabs around them, is present or absent. Anything else, missing text included, is neither. This behaviour should be pinned by a test.

Today trimBlanksAndTabs finds the ends with find_first_not_of and find_last_not_of over the set " \t". presenceOf then compares the trimmed text with "SI" and "NO" through db::equalsIgnoringCase. That is a set search at each end plus up to two general case-insensitive compares, for every row a job reads, and callers such as job::isPresent in the column setup pay for it each time. I want to drop prefix and suffix characters one at a time while they are a blank or a tab, which gives the same view. In presenceOf I want to reject any length other than two at once, then upper-case just the two ASCII letters and compare them directly. I am not tuning equalsIgnoringCase itself, because other callers probably use it and its rules may be wider than the two words need.

Other characters must stay outside what counts as a blank: a newline, an internal space, a non-ASCII byte, the digit zero in "N0". The test should cover a table of cases: every casing of SI and three casings of NO, tabs and blanks around the word, missing text, empty and all-blank text, "S", "SIX", "S I", "SI\n", a UTF-8 prefix and "N0". It should also check that isPresent agrees and that trimming leaves inner blanks alone.